Sorted lookup tables are handled in many different ways across the code base. There are several sortedness checks (StrictlyIncreasing with accessor functions, SortedUnique, CodesAscend, an exif-only StrictlyAscending) and several lookup helpers (FindCode, FindNoteTag, and hand-written std::lower_bound loops with their own lambdas). Each file checks and searches its tables its own way, which makes the code harder to read and easy to get subtly wrong. I want one shared way to assert at compile time that a table is strictly ascending by a named field, and one way to look a key up in it. Every existing table should keep exactly its current behaviour.

In the Canon settings tables file, each sortedness check goes through StrictlyIncreasing. It wraps the table in a std::span and passes a small free function that pulls out the key: ValueOf, IndexOf or NumberOf. There is also a SortedRows template that exists only for the IndexRow arrays. FindFunction and FindValue each call std::lower_bound with their own comparator lambda, then check both that the result is not the end and that the key matches exactly. Other files follow the same pattern with different names. The exif value tables use a StrictlyAscending that lives under an exif-specific namespace, the maker-note files use SortedUnique, and the Photoshop and IPTC code uses CodesAscend and FindCode from a formats header. The logic is the same each time, but it is spread across several places.

I plan to put one header in core that provides two templates. StrictlyAscending(table, member-pointer) is a constexpr check for strictly ascending keys. FindSorted(table, key, member-pointer) does a binary search and returns a row pointer, or nullptr when there is no exact match. Using a member pointer such as &ValueText::Value means the helper can read the key directly from the row, so the ValueOf, IndexOf and NumberOf helpers and SortedRows can all go. The header goes in core rather than exif because makernote and formats code depend on it as well.

Both templates have to accept std::array, plain C arrays such as kDevelopParameters, and std::span, since FindValue receives a span. They also have to compare keys of one type against a search value of another. FindFunction passes an unsigned number to a uint8_t field, and TagValueText passes a uint32_t value to a uint16_t field. The old lambdas compared with the field on the left (r.Number < n), so mixed-type comparisons already happened, and FindSorted must compare the same way. The strict check must reject equal neighbours, because duplicate keys would make a lookup ambiguous. Empty tables and single-row tables should count as ascending, and a lookup past the last row should return nullptr.

The static_assert calls need to stay constexpr-evaluable, including the assert in the exif file that loops over every value table. Once nothing uses them, SortedUnique, CodesAscend, FindCode, FindNoteTag and exif/sorted_table.h can probably be removed, but I still need to check for any remaining callers. The tests should cover finding the first and last rows, missing keys below, between and above the stored keys, an empty table, and a mixed-width key such as an unsigned search against a uint8_t field.